Two problems show up right after an item is opened. First, the first moment of sound plays at the default loudness instead of the volume the user set; only later sound follows the setting. Second, an MP3 file without a length header reports a duration of zero until it has played through, so the length display and seek bar are useless for such files. The wanted outcome: sound follows the chosen volume from the very first sample, and such local files report a reasonable estimated length as soon as they are opened.

Today OpenPipeline and BuildPipeline create an ItemPipeline for the item's uri and output, preroll it, and only then do the callers (Open and StartStanding) call SetVolume with values_.volume. Playbin is set to soft volume, so the volume is applied to samples as they are decoded. Preroll has already decoded some sound by the time SetVolume runs, and that sound keeps the pipeline's default volume. That is why the start of playback is at the wrong loudness. The fix is to give the volume to ItemPipeline::Create so it is set before any decoding. I thread an int volume through OpenPipeline and BuildPipeline. Open already copies state under mu_, so it can take values_.volume in the same block that bumps openGeneration_. StartStanding passes values_.volume directly and drops its later SetVolume. Open keeps its SetVolume after taking the lock, because the volume may have changed while the pipeline was being read without the lock.

For the duration, TakeFormat takes DurationMs() from the pipeline and uses 0 when it has none. For an MP3 with no table of contents, GStreamer learns the length only while playing, so the item reports 0. A duration query during preroll will not fix this. What the pipeline does know is the bit rate the stream declares. I add a Bitrate() accessor that reads the audio tags from playbin. It prefers the nominal bit rate, falls back to the plain bit rate, and treats 0 as absent, so the caller never divides by zero. Where the duration is still 0, I estimate it as identity.size times 8000 divided by the bit rate, giving milliseconds from a byte size and bits per second. The result goes through ToInt like the real duration.

I skip the estimate for streams. They have no meaningful size, so their 0 duration should stay. A variable-bit-rate file without the header gives only a rough figure, which is acceptable as a first value. The estimate also counts tag bytes as audio. Both header declarations need updating, and ItemPipeline's SetVolume comment should explain that it affects only sound not yet decoded.

Tests should check that an MP3 without a length header opens with a nonzero duration close to its size over its bit rate. A stream item should still report 0. A file whose pipeline reports a real duration should keep that duration. Opening with a low volume already set should give quiet first samples. A volume change during Open should still be applied.